The subscriptions window tests check window state by reading the text of hidden bookkeeping labels: the record position, the opening year, the numbering start and calendar-year mode, the open file path, and the caller tag on picker dialogs. That ties every test to widgets that are only an implementation detail. It keeps the window from storing that state as typed values, and it breaks whenever a label changes. The tests should assert against the window's real state through its public accessors. Screenshot code should build only when shots are enabled, and local copies of shared helpers should go away.

Right now the subscriptions window tests treat labels as the store of record. lblPosizione holds the record position as text, and an empty string means unsaved. lblAnnoRit holds the archive year, lblInizio and lblSolare hold the numbering start and the calendar-year flag, and lblFile holds the path. The numbering and calendar dialogs expose their caller tag through lblMemory. The window code reads them back the same way: saveChecks passes lblAnnoRit->text() into requireBuiltDate. newNumber hands lblInizio and lblSolare to nextnumber::propose. buildFields hard-codes "1" and "ANNO" into those labels.

I am moving that state into the window itself. Position becomes an optional int, the year comes from state().year, numbering comes from numberingSettings(), and dialogs expose tag()/setTag(). The tests have to follow. An empty label turns into std::nullopt, so a text comparison against QString() becomes a comparison of position() with nullopt. Saved positions compare as std::optional<int>(n). The deadline insertion fix and the shots setup use setPosition instead of writing the label. Where a test checked both filePath() and lblFile, it now compares filePath() twice. That is redundant but harmless, and I will leave it rather than restructure the assertion. In the created-window check I read numberingSettings().inizio and annoSolare instead of the labels. That pins down that the defaults are still "1" and "ANNO", now coming from the settings object that buildFields copies into the labels.

I could keep the labels and just add getters over their text. That would leave parsing and empty-string sentinels in the window, and that is exactly what makes position fragile. A typed optional says "not in archive" plainly, and the test can tell "no position" apart from any real number.

There are edge cases to keep. The duplicate path must still clear the position to nullopt before saving. A failed duplicate on an access error must keep position 2. A save that is rejected must leave position empty while a successful one yields 1. The test with the custom Inizio=100 settings must still see "100" through numberingSettings(). That checks that the settings are read from the file rather than fixed at construction, which matters because buildFields now seeds the labels from m_numbering. The expiry-year check in the window moves to yearentry::check. The test for a non-four-digit year should still fail there, and I should confirm yearentry accepts the same inputs the old length test did.

Beyond this file, the courses and documents tests need the same conversion. The documents test finds picker tags through a qobject_cast to ResultListDialog instead of findChild on lblMemory. The courses search sets its tag with setTag. Each test file and the window source defines its own S() helper. I am dropping those in favour of a shared one, probably declared in a common header such as texts.h, and I need to check that every file using S still includes it. The shots() test depends on TRIVANTA_SHOTS infrastructure, so I wrap it in #ifdef TRIVANTA_SHOTS to match the documents test.

The tests should pin down several things: position is nullopt before a save and after a duplicate, and equals the archive record number after a save. The year should follow the opened archive, 2015 by default and 2016 when opened from the menu. Numbering settings should reflect the settings file. The dialogs should report the caller tag through tag().